A picture file is accepted today on its header alone. Bytes that will not decode, or an unknown format (which gets size 0), only fail later when shown or printed. As a result the L16 page and the printed report never say which file is unusable. Loading should refuse any file that does not decode to at most a printed page, name the file in the error, and take its size from the decoded image.

Today Picture::LoadFromFile reads the bytes once, rejects a file whose header KopfLesen calls Bildkopf::Unsinnig, and otherwise keeps the bytes with the header's size. Two cases slip through. A page-sized BMP header with nothing behind it loads without error. A format the header reader doesn't know loads with width 0. Both surface only when the front end decodes them for display, and by then nobody names the file. The decoders live in the Qt front end, and this core class can't depend on it. So I'll add a small abstract check, Bildpruefung, that the front end installs through a setter, with nullptr by default.

With no check installed, behaviour stays header-only, so existing tests still pass. When a check is installed, it runs after the header test. If it fails, or the decoded size fails BildGroesseZulaessig, I clear the picture and throw EInOutError with a separate message that names the file and the page bounds. The second test matters because a decoded size of 0×0 or one larger than a page must also be refused. Tests should use a test double to pin down: an unknown format that decodes, including a landscape page; a BMP that fails to decode; an oversize or zero size; the exact error text; and the decoded size being taken over the header's.